A download link whose file ID has percent-escapes, such as one where the hyphen is written as %2D, should resolve to the same file as the plain link. Escapes that decode to a slash or a space, and broken escapes, must still be refused.

I am making parseDownloadLink handle percent-escapes in the file ID taken from the /d/ path. Links copied out of some browsers or chat tools arrive with characters escaped, so abc%2D123 should give the ID abc-123. It is probably refused today, or its raw form slips past the check. The sound order is to decode first and then run the existing ID validation on the result. Checking the raw text would wrongly reject %2D. It could also let %2F through, which becomes a slash once decoded and could reach a path or URL built from the ID. Decoding after validation has the same gap.

The edge cases are a truncated escape like ab%2, which is not an escape at all and must be refused rather than passed through literally, and %20, which decodes to a space and should fail the ID check. Every refusal should keep the existing message "请输入完整的 Kestil 下载链接或文件 ID", so users see one consistent error. My table test checks that the escaped and plain links give the same ID, and that each bad form fails with exactly that message.